Pressing F1 always opens the help start page, even when the user is working inside a result window such as the well (Brunnen) window. Help asked from a result window should open that window's own help page. Everywhere else it should still open the start page, so users get help that fits where they are.

Right now openHelp ignores context and always calls openHelpPage with "index.htm". Each result window's type already carries a helpPage, so the information exists; it is just never used. A window type already knows its page, so I read it from activeResultWindow() and its type() rather than building a new mapping. Being the active MDI child isn't enough, though. If keyboard focus is in a main-window control, such as a combo box, the user probably wants general help. So I only use the window's page when QApplication::focusWidget() is non-null and the window isAncestorOf it. If there is no active result window or no focus widget, I fall back to "index.htm". helpPage has to be converted with QString::fromUtf16, so it is probably a UTF-16 literal. I need the QApplication include.

The test should compute a Brunnen window, focus its book view and press F1, expecting Hilfe/wasserfenster.htm. Then it closes the window, focuses the main window and presses F1 again, expecting Hilfe/index.htm.